The front end keeps a separate pair of handle, count and capacity fields only for variables asked at run time in the DATA and INIT sections. Their role duplicates the existing variable reference lists. Run-time asked values should be tracked in those existing lists so the front-end state carries one set of bookkeeping, not two.

Today Compiler::askval chooses between two sets of three fields in FrontendFields by section. When section is 2 it uses RTDATA, RTDATAN and RTDATACAP, and otherwise it uses RTINIT, RTINITN and RTINITCAP. It binds them by reference as a handle, count and capacity, after reading the variable's kind through VARKND to check kinds 5 and 6 in the DATA section. Those RT fields exist only for this purpose. I want askval to bind to VREF1, VREF1N and VREF1CAP for DATA and to VREF2, VREF2N and VREF2CAP for INIT, and then drop the RT fields from FrontendFields. Because the references keep the same shape, the rest of askval does not change.

The risk is aliasing. If anything else fills VREF1 or VREF2 while section 2 or INIT is being compiled, the two uses will mix. I need to check every other user of the VREF lists and every reader of the old RT fields, probably at run time or in code generation, and repoint the readers. A test should ask one variable in DATA and one in INIT and check that each lands in the right list with the right count. It should also keep the error for kinds 5 and 6 in DATA.